MoneyChars and MoneyText each hold their own copy of the code that turns the four decimal places of an amount into text. That code shows at least two digits and drops trailing zeros beyond them. Because the two copies are separate, a change to how decimals look can reach one output and miss the other, and then amounts are shown two different ways. The rule should live in one place. Both functions should give exactly the output they give now.

Both functions split the magnitude into a whole part and a remainder in ten-thousandths. Each then fills a char[4] from right to left with the digits of that remainder. It trims trailing '0's while more than two digits are left, and emits the rest. The two copies are identical. The only difference is what happens around them: MoneyChars writes into a raw buffer after std::to_chars, and MoneyText builds a QByteArray from the whole digits it prepends. Other files in this same change are folding the identical line-delivery code of the MT940 and CAMT readers into one helper, so this is the same kind of cleanup here.

I'll put a small function in an anonymous namespace. It takes the fraction as an int and a reference to a four-char array, fills the array, and returns how many digits to show. Taking the array by reference fixes its size at the type level, and returning the count lets each caller keep its own way of writing output. A helper that built a string would force an allocation onto MoneyChars, which works on a fixed buffer, so I avoid that. The `int(rest % 10000)` conversion stays at the call sites, where rest already has the right type in each function.

Behaviour must not move. A test should check several cases in both functions: a zero fraction giving ".00", fractions like 1000 → ".10", 1230 → ".123", 1 → ".0001", negative amounts, and the most negative qint64 through MoneyChars. For each case it should confirm that MoneyChars and MoneyText agree.